Brushwright has no way to look at a compiled map in 3D without opening the whole editor window, and nothing can produce a picture of it from a script. I want a command-line mode that opens a compiled .bsp on its own. It should also be able to write a single frame to a PNG file and exit, from a chosen camera and draw mode, or limited to what the engine draws from a given point. Scripts and tests can then check what a map looks like.

Right now commandOf walks the arguments looking for --report and --compile and otherwise falls back to Command::Window. The help text lists only the report, compile, help and version forms, and it says that --compile and --report need no display. I am adding a View value to the Command enum and making commandOf return it when it finds --view. runProgram then dispatches to a runView that sets up a QApplication the way the window does and hands the arguments to the view library. The view library is loaded only for this command, so that the other commands do not pull in Qt's OpenGL libraries. A Failure thrown in there becomes a message on standard error and exit code 2.

The help entry has to spell out the sub-options: --shot OUT.png, --size WxH with a default of 800x600, --camera "X Y Z YAW PITCH" in map units and the game's degrees with info_player_start as the default, --mode lit|lightmap|fullbright, and --lock "X Y Z". It also needs the exit codes. The closing note must stop implying that every non-window command is headless. --view --shot still needs an OpenGL driver (Mesa's software one works) and, on Linux, a display or xvfb-run.

Tests should pin down that --view is recognised anywhere in argv. A shot of the bent-corridor map taken with --lock from room A should probably leave room B undrawn.